When many entries are uploaded at once, every PUT is sent together and each one's single deadline starts counting at once. A server that handles one request at a time answers them in turn, so the requests at the back of the queue time out even though the server is working steadily. An upload of many entries should finish whenever the server keeps answering. It should stop only when the server actually goes quiet, and it should always stay within the sync pass's overall time limit.

Right now HttpExchange::start sends the request and gives it a single-shot QTimer as its deadline, a child of the reply. On timeout the timer marks the reply with the "timeout" fault and aborts it. The timer is started once and nothing ever restarts it. CalDavCollection::putAll starts every PUT before it waits on any of them, so a serialising server makes the later replies sit idle until they expire. I want putAll to keep a window of PUTs in flight and send the next one when one finishes. Each time a real HTTP answer comes back, the replies still waiting should get their full time again. For that I need HttpExchange::renewDeadline(reply). Rather than keep a map from reply to timer, I give the timer an object name and look it up among the reply's direct children. I restart it with m_requestMs, clamped by m_passDeadline.remainingTime() and floored at zero, so a renewal can never outlast the pass.

Edge cases follow. A reply that is already finished must not fire its timer and abort later, so I connect finished to QTimer::stop. If a reply finishes without an HTTP status, putAll stops renewing and sends nothing more. If start throws because the pass is out of time, the requests not yet sent come back Refused. A test should use a slow server that takes one request at a time and check that a batch larger than the window all succeeds. It should also check that a silent server still times out.